When a SELECT's plan is printed, a join shows "Estimated records: 0" for every table, even when the tables hold rows. The join-strategy and level-order plan tests should show the real estimates instead: 5 for table a and 6 for table b. The printed plan is what people read to see why a join strategy was chosen or declined, so wrong counts mislead them. Running a query must keep behaving as it does now.

Today a SELECT holds its per-run state as loose members: FResultTable, FHaveData, FOuterValuesKept, FSpareTable, FSpareWatch, FSpareMapped, FSpareReadOnly and FMappedTable. CheckRebind moves the result table out, calls Unbind, puts the table back and clears FHaveData. It does this because an enclosing query and bound fields still point into that table. Unbind clears the outer-values flag and the result table. If the spare table is read-only and has a database proxy, Unbind first passes the spare and its watch to KeepSpareResult. Then it resets every spare field and the mapped table. Because these members are separate, code that needs to keep, restore or replace one run's state has to name each field in turn. I suspect the plan-text path gets its zero estimates this way. It probably looks at the tables while this state is reset or half filled, rather than in a clean run of its own. I still need to trace where the estimate is read to confirm this.

So I will put these members into one run-state member and reach them through it, as FRun.ResultTable and the like. Then the state can be handled as one unit. The plan path can then get correct estimates without disturbing a real execution. The order inside Unbind must not change. The spare has to be handed to the database before its fields are reset, or it is lost. CheckRebind must still keep the result table alive across Unbind. The tests should pin the printed estimates of 5 and 6 for the keyed nested-loop and reordered-levels plans. Existing tests should show that running a query again and rebinding still behave the same.